Moving a copy to the trash is submitted as a plain pending change. If its save fails while the store is busy, or after the view has gone, the move is simply lost. The collector also sees no readable description of what is pending. Moving a copy to the trash should be kept and retried as a collector's action. It should be described in the collector's own words, for example "Moving <set name> to the trash".

Today moveCopyToTrash calls pendingChanges().submit with Retry::never and an empty extra argument. Only the internal label, "the move of a copy to the trash", goes with it, so a failed save is never tried again. The trash and wishlist deletions already move to submitAction, which takes a translated description next to the log label. Trashing should follow the same path so all collector actions are kept, listed and retried alike. The Retry and empty arguments go away, and the receiver and done callback stay as they are. The done wrapper that maps a failure to trashFailedText also stays.

For the description I add a qtTrId string, "detail.inventory.trashAction", whose %1 is the display name from Formatters::copyDisplayName for the BrickSet fetched by existingObject from the view context. That needs the Formatters include. I still need to check that copyDisplayName copes if the object is missing. A test should pin down that a trash move during a busy store is kept, listed with its description, and stored once the lock clears.